The comparison tests between our XML reader and TinyXML build a fresh CXmlDocument for every input text. Real use does not work that way: an overlay keeps one document and parses into it again frame after frame. As a result, any state that leaks from one parse into the next goes unnoticed, such as leftover nodes, stale lookups or a failed parse that leaves junk behind. The tests should reuse one document across their whole run of texts, so that reuse is held to the same TinyXML-equivalence standard.

Today ExpectSameAsTinyXml takes only the text. It parses it with TinyXML to get the expected outcome, checks the one-pass reader directly, and then constructs a local CXmlDocument. It parses the text into that document and compares the success flag and, when TinyXML parsed and found a first element, the FindElement result. Because the document is new each time, every Parse starts from a clean slate. That is exactly the condition production never guarantees, since a feed's overlay holds its document from frame to frame.

The smallest faithful fix is to let the caller own the document. I will add a CXmlDocument reference parameter, drop the local one, and have each test create a single document before its loop. That covers both the table-driven test and the generated-documents test. I considered parsing each text twice into a fresh document inside the helper, but that only tests reusing a document on the same input. It misses what matters: a declined or malformed text, like "<a/" or a document nested past kMaxXmlDepth, followed by a good one, or a large document followed by a small one. Sharing across the case list and the 400 generated documents mixes those orders naturally.

Each check still compares against the TinyXML outcome for that text alone. So any carry-over from an earlier parse should surface as a mismatch in the parse result or in FindElement. The random order of generated documents adds coverage, but the failure message only names the current text, so tracing a reuse bug may need the previous text too. The helper comment should say why the document is passed in. The direct one-pass reader check is unchanged.